Flushing the objects a sync holds in memory out to disk is slow for large syncs, because the pack step searches for deltas between objects first. The flush should write the pack quickly while keeping every new object readable from the repository afterwards.

Today Flush returns early when m_held is zero. Otherwise it asks git_mempack_dump to build a pack from the in-memory backend, hands that buffer to an odb pack writer, and then resets m_memory. The dump goes through libgit2's pack builder, which compares neighbouring objects for deltas. That cost is wasted on fresh sync output. I want to write an undeltified pack myself: the "PACK" header, then each object with its type and size and its zlib data, then a SHA-1 trailer. To do that I need the ids myself, so I keep a QList<git_oid> of pending ids in the class. That needs git_oid as a complete type, hence including git2/oid.h in the header. Flush then keys off an empty m_pending rather than m_held.

I fill the list with a private helper that takes a tree id. It stops where m_memory no longer has the object, because anything already on disk came from an earlier sync, and otherwise it walks down the tree. Commits probably need adding to the list separately, and I still need to check that. Edge cases: the same id can appear more than once, so I deduplicate. qCompress yields no stream for empty data, so an empty blob or tree needs a hand-written empty zlib stream. Tests should flush a sync that holds an empty file, a shared subtree and nested trees, then check every object reads back after the reset.